Appending an entry is the last user of the old way of changing the history. Its plan shows its own "no current entry" or "history full" message mid-change and answers yes or no. Adding an entry should follow the shared change course again, and still return 1 only when the history is actually replaced.

Today AppendEntry hands ChangeHistory a two-argument plan that calls PlanAppendOrExplain. That call shows its refusal message itself, and the result becomes kReplace or kRefused. ChangeHistory's bool result then turns into 1 or 0. ChangeHistory is being reworked: plans now receive a ChangeNotes to record into, may return kAsk when a question must be answered first, and the call returns a ChangeOutcome. The import path already builds its plans that way. So AppendEntry no longer compiles against it, and PlanAppendOrExplain is going away.

I'll pass a three-argument lambda that forwards to PlanAppend with the notes and let it decide the HistoryChange. That leaves messages and questions to ChangeHistory's single course, and the refusal is probably reported from the notes. I keep success narrow: 1 only when the outcome is kReplaced, otherwise 0. Tests should pin down a normal append giving 1 and a rewritten history, an absent section and a full section each giving 0 with the right message, and the file left untouched on refusal.